A file that holds only a byte-order mark, or a mark followed by blanks, tabs and line breaks, is refused as "not a batch file". That is exactly what text editors save for an empty text, so opening, dropping or importing it fails. Such files should be treated like a file with no bytes and open as a new empty document.

Today MemIniFile::Load records fileSize_, decodes the bytes into store_ (setting encoding_ on the way) and parses them. The batch-file check can tell "empty" only from a size of zero, so a lone mark such as FF FE counts as content without sections and is refused. Load is the right place to settle this, because Load is where the decoded text and the detected encoding sit side by side. I compute a flag there and expose it as HeldOnlyMarkAndWhiteSpace. The flag is true only when the encoding came from a mark (UTF-8, UTF-16 LE or BE) and the decoded text holds nothing but " \t\r\n". Ansi and unmarked UTF-8 never qualify, because a bare "\r\n" must still be refused. The decoders keep an invalid character as a replacement character, so stray bytes show up in the text. The exception is a lone byte trailing the last UTF-16 code unit, which gets dropped, so an odd UTF-16 size has to be rejected explicitly.

The batch check and the open paths probably still need a look so that they consult the flag alongside a zero size. The tests should then flip "UTF-16 mark alone" to accepted. Every road should open a UTF-16 LE mark with white space, a bare UTF-16 BE mark, and a UTF-8 mark with spaces as an empty document.